The welcome view's rocking icon keeps animating even when nobody can see it. It keeps going when the window is minimised or hidden, and when the user switches to the catalog view. Each frame also rescales the full-size source image and repaints for angle steps too small to notice. An idle or background window therefore keeps burning CPU for nothing. The icon should rock only while it is actually on screen, and pick up where it left off when it comes back. Drawing each frame should be cheap.

Today TRotationAnimation drives a QVariantAnimation that rocks a TRotatingImage back and forth. When a leg finishes, it flips FBackwards and starts the next leg. Nothing ties this loop to whether the target is on screen, so once Start is called it keeps ticking until Stop. Every tick calls SetRotationAngle, which calls update() on every change. paintEvent then calls drawImage with the full FImage into an 80% box, so the smooth scaling happens again each frame.

For visibility, I could have the main form call Stop and Start around view switches and minimising. That spreads the concern across callers and would also change Running(), which tests already read. Instead, the animation will watch its own target through an event filter. Show and Hide events reach a child when its ancestor view or window shows or hides, and arrive spontaneously on minimise and restore. I'll keep an FShown flag, seeded from isVisible() in the constructor. A single Follow() method pauses or resumes the QVariantAnimation to match FRunning and FShown. Pausing rather than stopping keeps the current value and direction, so the rock continues from where it was. RunLeg starts a leg and then calls Follow. A leg that begins while the target is hidden pauses at once, and Follow returns early when not running. Running() keeps meaning "started". A new Animating() reports whether the animation state is actually Running, which is what a test can observe.

For drawing cost, I'll cache a QPixmap scaled once to the drawn size times devicePixelRatioF. It gets rebuilt when the pixel size or ratio changes, and cleared in SetImage. The frame then only rotates a prepared pixmap, drawn with a source rect so the device ratio is respected. I'll also skip update() when the new angle is less than a quarter degree from the last drawn angle. FAngle still stores the exact value, so the next real repaint uses the true angle. A quarter degree moves the corners by well under a pixel at icon sizes. The header needs QPixmap, a protected eventFilter override, and fields for FShown, FDrawnAngle and FScaled. The source file needs QEvent.

Edge cases: a Hide arriving while stopped only records the flag. Stop followed by Start on a hidden target should leave the animation paused, and RunLeg's Follow handles that. The filter checks that the watched object is FTarget, since FTarget is a QPointer.

A test should show the main window and confirm Animating() is true. It should then check Animating() turns false after minimising and true again after restoring. The same should hold for hide and show, and for switching to the catalog view and back, with the view fade animations stopped so layContentWelcome's visibility has settled.